The host-communication link-lost handler calls straight into the shell's utility object to save trade settings and release a market. That ties hostcomm to shell, and the session classes still sit under shell. I want hostcomm to stop depending on shell while keeping link-loss behaviour the same, and I want the tests that exercise link loss to keep working.

Today CNetworkWindow::HandleLinkLost takes gApp.m_Utility. When the market is logged on, it calls ConfirmSaveSettings and then SaveTradeSettings. When more than one market is logged on, it also calls ReleaseMarket. So hostcomm reaches into the shell utility directly. I am routing those calls through hostcomm services that the shell fills in. CAppSession, CUtilBlocks, CUtility and related headers move to a session area, and the shell side gets a ShellUtility() accessor. I am choosing hooks over an include because hostcomm already works that way for its log, notice and credit hooks. The installer that registers the link-loss hooks is exposed on its own, so a test fixture can install just that piece and not the whole set of host-comm hooks.

In this test file, the fixture's setup needs to install the link-loss settings after the session services are set. Teardown must reset them with SetLinkLossSettings({}) so no lambda leaks into the next test. The includes change to session/ plus shell/CUtilSession.h and the hostcomm headers. Every other file that includes these headers needs the same path update. Tests should still show that a lost link with two markets saves and releases the lost one, and that with a single market the settings are still saved. I still need to check what the service functions do when no hook is installed.